Searching again from the leaf the last search or change kept is meant to be cheap, but today it checks the page several times over. It looks up the position list once to confirm the kept position starts an entry and again to find the entry before it. It compares the search key with the leaf's first key up to three times. Runs of deletes that rebalance a leaf against the same sibling also re-examine that sibling at every step. I want these hot paths to do each piece of work once, with search results and tree shapes exactly as now.

Right now `SearchKeptLeaf` checks the kept position with `FindKeyByPosition(ksEQ, at)` after its own bounds test. When the key is not above that entry and `at > 0`, it calls `FindKeyByPosition(ksLE, at - 1)` to reach the entry before it. Both are searches of the same positions. If the key is not placed, it compares against `leaf.EntryAt(0)` to decide on the previous neighbour, even when `at` was 0 and that comparison has just been made. `SearchNeighbourLeaf` then computes `compare(leaf, 0)` yet again before it looks at the prior leaf.

For the first two lookups I want one call to the node that says whether `at` starts an entry and, if it does, where the entry before it starts, with -1 for the first. I add `EntryStartsAt` to `TNode` for that. For fixed-size keys the answer is arithmetic on `SlotSize_`. For varying keys it is one `FirstPositionNotBelow` over the positions, reading the neighbour index as well. `EntryStartsAt` rejects a `Pos` below 0 or at or past `Used()`, so the old bounds test goes with it. Then the "else if" branch keys on `prior >= 0` instead of `at > 0`, and it compares against `leaf.EntryAt(prior)` directly.

For the repeated first-key comparison I keep the result in a local, `first`, with 2 meaning not yet known, since a comparison only yields values of sign -1, 0 or 1. I fill it in when `at == 0`. Otherwise I fill it lazily, only on the branch that needs it: when the key is not above the last key. Then I pass it into `SearchNeighbourLeaf` as `First`, which replaces its own `compare(leaf, 0)` in both places it returns `Result = First`. Another way would be to cache the comparison inside the node, but the value depends on the search key, so a parameter is more honest. I still need to confirm that the code reaching those returns always runs on the kept leaf with `Next` false. On that path `neighbour` is -1, which only happens after `first` has been computed, so `First` is never the sentinel there. If a `Next` path could fall through to it with a different leaf in hand, passing the kept leaf's value would be wrong, and I have to check that.

The edge cases I need to walk through are these. First, `at == 0` with `c <= 0`: `prior` is -1, so nothing is placed, `first` is `c`, and `neighbour` becomes -1 when the key is not above the last key. Second, `at == 0` with `c > 0` and no next entry: `first` is positive, so it cannot yield -1. Third, `at` in the middle of an entry, which is simply rejected as before. Fourth, a first leaf with no prior, which now returns the cached comparison.

`Rebalance` is the other half. A run of deletes against one sibling moves an entry only every other step. So after a redistribution I record what the sibling holds now: its address, the page notes' stamp, the leaf, `sib.Used()` and `firstLength(sib)`. I store this in `known`, or an empty note when `sibNotes()` gives nothing. The next rebalance can then see from the note alone that nothing moves. This relies on stamps never repeating across writes, which is why uniqueness of `TPageNotes::NewStamp` across threads and across refills of a thread's block should be tested. I also need to check that `known`, `sibNotes` and `firstLength` are declared earlier in `Rebalance` and that the reading side treats a stale stamp as unknown.

Tests should compare kept-leaf results with a full descent, for both fixed and varying keys. They should cover kept positions at 0, at the last entry, inside an entry, and past `Used`, and keys equal to and around the first and last keys, including on the tree's first leaf. Alternating delete runs should leave the same tree as before.